When the program is started a second time with files, for example from a file manager, those files should reach the window that is already running. They should be imported as if dropped on it, and that window should come to the front. Today this does not happen. The files must not land in the middle of an open dialog or question.

Today the main form only takes files in two ways: through ImportFiles for the command line of the first start, and through dropEvent, which passes dropped URLs to projectBin_->ImportFiles. A later start has no path into the running window. The other files include single_instance, which probably relays the names. What it needs on this side is one entry point that takes a list of names. A drop cannot arrive while a modal dialog, question or scan holds the app, so handed-over files should not either. Importing at once could cut into a modal flow. So I queue the names in a member vector, handedOver_, and try again by QTimer::singleShot every 250 ms while QApplication::activeModalWidget() is not null.

Several handovers can arrive while the app waits. New names are appended rather than replacing the queue. The retry checks for an empty queue first, so extra timers that fire later do nothing. When the app is free, I move the names out and clear the vector, then call BringToFront and import them through the project bin, the same as a drop. A test should show three things: files that arrive during a modal dialog wait until it closes, two handovers both get imported, and an empty queue does nothing.